The benchmark that compares `parlotte --prepare` with a `sox | oggenc` shell pipeline over the demo pack prints only wall times, as a median of three runs, and a ratio against a target of at most 1.0 on 2 cores. Wall time shifts with whatever else the machine is doing, so a single reading says little about whether parlotte really does less or more work than the shell pipeline. The report should also give the CPU time spent by each side, with its own ratio, next to the wall times, so the comparison stays meaningful on a busy or differently sized machine.

Right now the benchmark runs the shell pipeline over every take, timing it with a QElapsedTimer. It then runs `parlotte --prepare` through spawnAndMeasure, which gives that program's wall time and its own peak RSS. It does this for Runs = 3 and prints the median wall time of each side, the ratio p / s, peak memory and the loudness spread. Wall time is the only cost it measures. On a shared or loaded machine that number moves for reasons unrelated to the two programs, and on a machine with more cores than the target it hides parlotte's parallelism behind a different core count.

The cheapest steady measure is the CPU time of the child processes. getrusage(RUSAGE_CHILDREN) adds up user and system time of every child that has been waited for, and both sides run as children here: the sox and oggenc processes that pipeline starts, and parlotte started by spawnAndMeasure. I plan a small helper that returns user plus system time in ms. I take a reading before each side and subtract it from a reading afterwards. Because the counter only grows, the differences are clean per-side amounts, provided everything has been reaped when I read it. I still need to check that pipeline and spawnAndMeasure wait for every process they start. A child that is never waited for would not be counted, and it would also leak into the next reading. I prefer this to reading per-process rusage from wait4 inside spawnAndMeasure, because the shell side is many processes and the children counter covers them all at once.

The output gets a header row with "wall time" and "CPU time" columns. Each side's line prints its median CPU time next to its median wall time, using the same median helper as the wall times. The ratio line keeps the existing wall ratio and its target text and adds a CPU time ratio, preparedCpu over shellCpu. I keep the existing target of at most 1.0 on 2 cores for the wall ratio and add no target for CPU. A CPU-time ratio above 1 is expected and fine if parlotte spends more total CPU but finishes sooner across cores.

This probably goes with a tuning of how parlotte levels prompts. The levelling gain now aims below the peak ceiling by an encoder overshoot margin, and the close-enough loudness tolerance is widened so fewer second encodes happen. The CPU column is what shows whether that cut in encodes pays off. Nothing here is a pass/fail test. The thing to check by hand is that the shell CPU time is non-zero and plausible, since a zero would make the CPU ratio meaningless and would point to unreaped children.